The release tool can publish large files as content-defined chunks, but the installer cannot stage such a release yet. It refuses it up front with a message, so chunked publishing gives users nothing today. The installer should install chunked releases through the same streaming fetch the setup program uses. When the next release inserts data into the middle of a big pack, an update should download only the chunks that are new and take every other chunk from the installed copy of the pack. Without that, every patch to a large pack costs a full re-download.

Today, when staging meets a manifest file that has chunks, it stops with a clear refusal before anything is fetched or written. The chunked-release test pins that behaviour: it leaves an installed file and a partial staging of another release, and expects both to stay untouched. Publishing can already emit chunks, and the publish summary counts them with `chunked_files`, `chunks` and `new_chunks`. The gap is entirely on the install side.

To fill it, staging needs a plan for the chunks. For each chunk content, keyed by sha256 plus size, it needs one job that records every place the chunk appears across the files being staged. If the installed record lists the same chunk, the job also notes where it sits in the installed file, by path and offset, so the bytes can be copied instead of fetched. Keying by sha256 alone would merge two entries that give the same content different sizes. Keeping the size in the key gives them separate jobs, and the wrong one then fails verification as damaged. Each chunked file is assembled in its ".part" through positional writes, because chunks arrive in any order. The whole file is checked once the count of missing places reaches zero, and only then is it renamed. A kept ".part" from an interrupted run should be resumable.

The unit coverage sits beside the planner and the staging code. The piece I'm writing here is the end-to-end proof against the real served site. The test builds a pack of at least 12 MiB by alternating text and pseudo-random runs, so the chunker finds real boundaries. It publishes with `chunk_above` at 1 MiB and asserts exactly one chunked file. It then installs through `query_update_service`, `stage_release` with `net::http_get_stream`, and `apply`, and checks that the installed tree matches byte for byte. A fresh install should request exactly `summary.chunks + 1` blobs: one per chunk, plus the executable's single blob.

Next, the test clears the access log and inserts 200000 random bytes at the midpoint of the pack. It republishes as 1.0.1 and requires `new_chunks` to be at least 1 and fewer than half of the previous chunk count. That shows the insertion really disturbed only a local run of chunks. After the second install, the blob requests must number exactly `new_chunks`. Each request line must name the blob of some chunk in the new manifest, matched as "/blobs/<sha> " with the trailing space so one hash cannot match as a prefix of another. The executable is unchanged, so it should not be fetched again. Every unchanged chunk must come from the installed pack, and the tree must still match.

One practical snag: another test in this process already built the trust store for its own CA, so this test uses the site's plain HTTP URL. It sets `QX_UPDATE_KEY` to the freshly generated public key so the signed manifest verifies. Reading the manifest back with `parse_manifest` runs inside an EXPECT so a parse failure is reported rather than aborting silently.